On the generated index page of galleries, moving through the cards with the keyboard gives no usable focus indicator. Each card clips its content to its rounded corners, so the focus outline of the card's link is cut off and mostly invisible. Keyboard users cannot tell which gallery is selected. The focus ring should show whole around the focused card. It should be clearly visible in the accent colour, and the rounded look of the card and its picture should stay as it is today.

The page carries its own compact style in kStyleLines, so it needs no separate style sheet. The `.galerie` rule sets `overflow:hidden` along with the border radius. That clipping is what rounds the top corners of the `.bild` picture, which otherwise fills the card edge to edge. The link inside is `display:block` and exactly as large as the card. Any outline the browser draws around it on focus lies outside its box and is clipped away by the card.

I could keep the clipping and draw the outline inward with a negative offset. But then it would sit over the picture and be hard to see. I would rather drop `overflow:hidden` from the card altogether. The picture then has to round its own corners, so `.bild` gets the card radius on the top two corners only, and the text part below has no background of its own that would need clipping. The link gets the same radius, so that the outline follows the card's shape. I add an explicit `a:focus-visible` rule: a 3px outline in the accent colour with a small positive offset. It shows outside the card and does not depend on browser defaults. The existing hover and focus colouring of the name stays. I also update the style comment, which no longer matches once nothing is clipped.

A test should build a page with one gallery and check two things. The focus-visible outline rule must be present. The `.galerie{…}` rule, up to its closing brace, must not contain `overflow`, so that nobody brings the clipping back later.